Function-based shadings (type 1) and mesh shadings (types 4 to 7) currently paint nothing. Neither the sh operator nor shading pattern fills draw them, so pages that use them come out with blank regions. These shadings should render with their colours and geometry. A shading's Background colour should also be kept for pattern fills, and the fill alpha should be respected. Axial and radial shadings already render.

Right now the header's base C_PDF_Shading describes itself as the type that is not painted. paintGradient returns early unless shadingType is 2 or 3, so function-based and mesh shadings are parsed into a bare base object and dropped. I want a type-specific object for each. For type 1, I keep Domain (x0 x1 y0 y1) and Matrix, and I evaluate the functions once into a fixed kSamples×kSamples Bitmap, sampling at pixel centres so the pixels cover the domain evenly. Drawing can then be a texture fill transformed by Matrix, which beats evaluating functions per device pixel at paint time. The samples stay empty when no function can be built, and then nothing is painted. For types 4–7 I read the stream into a flat list of patches. Each has up to 16 points and 4 corner colours, with flags for a triangle or a tensor patch, so the painter can hand them to a mesh gradient brush.

The base object also gets an optional Background in ARGB, because pattern fills paint it where the shading does not. colourOf needs to handle multiple one-output functions as well as a single n-output one, and it pads components to four. paintGradient also has to apply the fill alpha to colours. The header needs the bitmap include for the samples. Tests should cover a type 1 shading with a non-identity Matrix and Domain, a type 4 triangle, a type 6 patch, a shading without functions, and a Background used in a pattern fill.